When a long input is split into video pieces that are encoded in parallel, its audio is not encoded alongside them. Instead, the final join pass decodes the original input's audio and encodes it as DVD AC-3 by itself, after every piece has finished. That leaves an audio encode running alone at the end of the job. The audio should be encoded as its own job next to the pieces, and the join should only put ready streams together. The result must keep the same timing between sound and picture as a whole-file encode, including AC-3's lead before the first picture. Silent inputs must still produce a silent program stream.

Today `BuildJoinArguments` takes the original input and its `MediaInfo`. When the input has audio, it opens the input again through its own demuxer with `-itsoffset` of one frame (0.040000 for PAL), maps `1:<audio_stream>` and calls `AppendAudio`. That means the join decodes and encodes the sound itself. I want a separate audio pass built from the same input, demuxer, whitelist and `AppendAudio` settings. It maps only the audio stream with `-vn`, so it can run beside the pieces. The join then receives a path to the finished audio, or none for a silent input, and copies it with `-map 1:a -c:a copy`, or writes `-an`.

The hard part is keeping the timing. In a whole encode, the AC-3 encoder's delay makes the sound start slightly before its first picture, so some timestamps end up below zero. I plan to use NUT for the intermediate file because it keeps each frame's time as the input gave it, but it takes no times below zero. So the audio pass shifts everything forward by a fixed one second with `-output_ts_offset`. The join shifts it back by passing `-itsoffset` as one frame minus that second, which is -0.960000 for PAL. The join also needs `-copyts` so those times survive as they are rather than being reset. A fixed constant is simpler than measuring the encoder delay, and one second is probably comfortably larger than any AC-3 priming.

The audio pass should not write `-progress`, since the pieces' progress stands for the file's. The header comment and signature change, so every caller of `BuildJoinArguments` still needs a look to pass the audio path or nullptr. The test should pin down several things. For the audio pass, it checks the input demuxer and stream map, `-vn`, `ac3`, the 1.000000 offset into NUT, and the absence of `-progress`. For the join, it checks the -0.960000 offset on the NUT input, stream copying of `1:a`, and `-an` when no audio is given.